When the desktop reports no primary screen, the program quietly skips fitting and every window opens at its design size, with nothing to tell anyone why. The notice that a window has just been shown, or has switched between full screen and windowed, should reach listeners the usual Qt way, so more than one part of the program can follow it.

Today ScreenFit::fitToScreen returns at once when QGuiApplication::primaryScreen() gives null. No scale is computed, and nothing is said. I want a single line on stderr saying that the windows open at their design size, so a user running on a headless or odd desktop can see why nothing was fitted. std::fprintf needs <cstdio>. The early return itself stays; it only gains braces.

The other need is the `shown` hook. Both show() and setFullScreen() currently test it as a callable and call it with form->formName(), so only one listener can be attached. That hook is what lets the window's other size be made ahead. Making `shown` a Qt signal and emitting it in both places lets any number of listeners connect, and it drops the null check because emitting a signal that nothing is connected to calls nothing. The header probably needs `shown` declared under signals, and whoever now assigns the callback needs to connect to it instead. A test should check that show() and setFullScreen() each emit `shown` exactly once with the form's name.